The end-to-end test files each carry their own copy of the same scaffolding. That scaffolding checks that the private X server is up, starts the program and waits for the title screen, leaves through the closing screen and checks the exit, and provides a sleep helper. The copies have already drifted apart: one waits 3000 ms after the window appears and the others wait 3500 ms. I want a single shared version that every end-to-end suite uses, so a change to startup or shutdown timing is made in one place.

The settings suite has a fixture derived straight from ::testing::Test. Its SetUp asserts that SharedXvfb is Ok. StartToTitle starts the run, waits up to 120000 ms for "Finished Loading", waits for the window and then pauses 3500 ms. QuitFromTitle taps Escape, waits for "Play again, soon!!", pauses 300 ms, taps space and expects exit code 0. The file also defines its own Pause. The game suite has the same code almost line for line. The program suite has a variant with a 3000 ms pause and a separate QuitThroughClosingScreen that the callers pair with their own Escape tap.

I'm putting one ProgramTest base class in a header under the zqtest namespace, next to an inline Pause. It will hold SetUp, StartToTitle and QuitThroughClosingScreen, plus a QuitFromTitle that taps Escape and then calls QuitThroughClosingScreen. The close-button path probably still needs the closing-screen wait without Escape, which is why the two stay separate. SettingsE2E and GameE2E will derive from ProgramTest and keep only their own helpers, among them OpenPanel and ClickLogical, and each file picks up Pause with a using-declaration. The program suite can become a plain alias, and its Escape-then-quit pairs can call QuitFromTitle.

The startup pause settles at 3500 ms for all three suites, so the program suite will wait 500 ms longer than it did. That is harmless, because the panel has more time to slide in. The existing tests are the check here. They should pass unchanged, still see the clean exit code 0, and still read the settings file after quitting.